Importing an expanded memory card image is slow because every small piece of every save is written to the slot's temporary data file with its own system call: records, names and padding. A card with many small saves pays for thousands of tiny writes. Saving a card back out is also costly, because it reads every file of every save from that temp file in small reads. I want both paths to cost far fewer system calls. Reads must still see everything already written, in order. A write failure must still be reported and must leave the file failed.

Right now `File::WriteExact` sends each call straight to `pwrite` through `Attempt`, with up to `kAttempts` tries. It clears `aheadBytes_` because the written bytes may overlap what was read ahead. Read-ahead (`kReadAhead`, 16 KiB) exists, but the slot temp file from `CreateSlotTempFile` is a bare `File(fd)` and does not use it. So both the many small writes during an import and the many small reads during a save reach the kernel one at a time.

For reads, I'll add a public `ReadAhead()` that allocates the buffer if it is missing, and `CreateSlotTempFile` will call it. For writes, I'll add a gather buffer of `kGather` (256 KiB) covering bytes `[gatherStart_, gatherStart_ + gatheredBytes_)`. It is turned on by `GatherWrites()`. A write that continues the gathered run and still fits is just copied in, and `position_` and `size_` advance. A write that goes elsewhere, or would overflow the buffer, first writes out what is gathered. A write larger than the whole buffer then goes to the system directly, as before. I'm choosing an explicit, opt-in buffer on `File` over having each caller build its own byte buffer. The callers write records through `WriteExact` with seeks in between, so keeping the rule at the file level keeps them unchanged. Opt-in also keeps files that expect every write to go through immediately working as they do today.

`WriteOut` takes the gathered count, drops the read-ahead, and pwrites the buffer with the same attempt loop. On a short result it calls `Fail` with errno, or EIO if errno is zero. The read-ahead has to be dropped because it may have been filled from the file before the gathered bytes reached it. `ReadAt` has to see gathered data too. If the requested range lies entirely inside the gathered run, I copy it out of the buffer. If it only partly overlaps, I write out first and then read normally. A read that doesn't overlap the run can still use the read-ahead: for its own range the file content is current, and any later read that touches the run goes through the check above.

Several other places must write out first. `Flush` does so before `fsync`. `Close` does so before `::close`, and a failure there is only recorded in `Failed()`. `StopGathering` writes out and frees the buffer. The move constructor and move assignment must carry `gather_`, `gatherStart_` and `gatheredBytes_`, or a moved file would silently lose data. `Descriptor()` users who read the fd directly must call `WriteOut` themselves, and I'll note that in the header. Errors change place: a gathered write now reports success and fails later, at `WriteOut` or `Flush`. The header comment must say so.

On the caller side, the expanded-card import in `ReadExpandedCard` gets a small scope guard that turns gathering on for the slot's `dataFile` and stops it on exit. After the save loop, it calls `Stop()` explicitly and returns 0 on failure, before `rollback.Keep()`. That ordering matters because the rollback may drop data, so everything must be on disk before we decide to keep it.

The test should write a run of mixed sizes, including ones larger than 256 KiB. It should then overwrite backward over bytes that were gathered and have since been written out, write across the end, and write on past it. Small reads near the end and inside the gathered run must match, as must one large read. After `StopGathering`, a raw `pread` of the descriptor must equal the expected bytes exactly, with nothing extra. Finally, a read-only descriptor should accept a gathered `WriteExact`, fail at `Flush`, and report `Failed()`.